Headerless NES ROM images, dumps without the 16-byte iNES header, often named with an extension such as ".unh", are not treated as known games today. The tool only handles files whose header decodes as iNES, so these dumps go uncounted and unidentified, and are never given a proper header. I want a headerless image that the database knows to be recognised by its checksum. With -rep it should get the record's header in a new ".nes" file, and the old file should be kept as the backup. Without -rep it should be renamed while keeping its own extension.

In ReadAndFilter the image is counted and carried further only if `w.FileHdr.IsINes()` holds after decoding. A file with no header fails that test and drops out. LookUp then does everything in one pass: checksums over `PrgRomBytes()`, FindRecord, resize and patch, JudgeUnknown, then the duplicate check. I add a pass before the IsINes test that tries IdentifyHeaderless on non-iNES files. It probably finds the record by checksum, sets `w.headerless` and fills in a usable FileHdr, so the existing IsINes branch takes over. The body of LookUp up to JudgeUnknown becomes Identify. A new LookUp skips Identify for headerless images and still runs JudgeDuplicate and the UnknownOnly handling. The match is already made, and resizing and patching only work on headered files, so redoing them would go wrong.

Other parts have to follow along. JudgeHeaderAndName can no longer compare a header the file does not have. It treats the header as wrong unless the record knows no header at all. It compares the name using `w.extension` rather than a fixed ".nes", and WithExt takes that extension too. RepairStep sends headerless images to a step that writes a new ".nes" file and keeps the old one as the backup. That step refuses when the ".nes" name is already taken, and it reports when the file there is this same image with a header, which is what an interrupted run leaves behind. Rename and duplicate moves use `w.extension`. In HeaderNotes, the NES 2.0 note has to be suppressed for headerless images, because the header it would describe came from the database rather than the file.

The tests should pin down several things. A headerless image gets its own status mark even when its name is wrong. Duplicate status still wins. Under -rep -ren the plan gives the header and the ".nes" name. Under -ren alone the image is renamed but keeps ".unh". When the name is right apart from the extension, nothing happens.